When macro expansion fails on a string in a property list, the tool prints only the reason. It does not name the input file, and it does not say which string failed. In a large Info.plist or entitlements file, users cannot tell which value holds the bad macro. The message should read like the tool's other input-data errors: name the input file, and give the location of the failing string as a path of dictionary keys and array indices. When the failure is on the root value itself, no location is needed.

Today `PropertyListExpansion::failed` carries only an outcome and a reason string. Both expansion routes discard the location. The streaming route has `ExpansionFilter`, which records the first exception thrown while expanding a string. The object route catches `InvalidArgumentException` or `MacroExpansionError` from `MacroExpander::expandValue` and returns only `error.reason()`. The runner then calls `reportError(expansion.failure)` with no input file.

I want each route to produce a `KeyPath` and return it in the result, with the path defaulting to empty. The filter already tracks nesting in `levels_`. I can store the current key for dictionaries and a running element count for arrays, then build the path when `expansionFailure_` is set. The object route recurses. Rather than pass a path down every call, each array or dictionary element can be wrapped so that on an exception it records its own index or key and rethrows. The places then collect from innermost to outermost, and `failureKeyPath` reverses them. This keeps the success path cheap.

Edge cases:
- A non-string dictionary key falls back to its description.
- A failure on the root string yields an empty path, so the runner prints the plain reason.
- Array counting has to be reset in `beginArray`, and it has to count every value, not only strings.
- Only the first failure's path should be recorded; the filter should probably keep the first one even if later strings fail.

Tests should check both routes on nested dictionaries and arrays and confirm they agree on the path text. They should also cover a root-string failure and a failure inside the second element of an array.